A report made early in the morning gets yesterday's night shift wrong. An employee clocks in at 22:00 for a 22:00–06:00 shift and is still at work at 03:00. The report only knows today's date, so it treats yesterday as finished. The open shift then shows as incomplete or missed, or, with no movements yet, as absent, and the reminder or leave handling can kick in. A day should count as over only once its last period has actually ended by the moment the report is made. Until then it should be shown as still in progress, like today already is.

Right now the evaluator decides whether a day is still open by comparing it to the calendar's `today()`. In `workingDay`, an empty movement list gives `Status::None` when `r.day >= cal.today()` and `Status::Absent` otherwise. A later check computes `inProgress` the same way, which stops a day with a lone movement or a missing period from being flagged until it is over. The report route builds the `Calendar` from `localToday()`, so only the date is known. Every day before today counts as finished, even if its last period runs past midnight and has not ended yet.

The root cause is that the calendar lacks the time of day. I want it to also carry the moment the report is made. Then I can ask whether a given day is over, meaning it is before today and its last period's end, measured on that day's clock, has already passed. A night shift from 22:00 to 06:00 ends at 30 hours on its own day's clock. That makes the check `d < today && d * kDay + lastEnd <= now`. Today itself stays never over, as it is now. The evaluator already has `placed.back().end` as the end of the last placed period. I can compute `inProgress` once, before the empty-movements branch, and reuse it in both places. That removes the second computation.

I considered just widening the rule to "today or yesterday is in progress". That would hold yesterday's day shifts open all morning, which is wrong. Passing the end times around would also get messy, so I'd rather keep the decision in the calendar. I'll keep the existing date-only constructor and give it a `now_` at the start of today. I'll add a static `Calendar::at` that takes a local date-time and derives today from it. The division has to floor for negative values, so I handle that case explicitly. On the service side, `localToday` becomes `localNow`, returning day times 86400 plus the seconds of the day. I'll clamp `tm_sec` to 59 so a leap second doesn't spill into the next minute. The header comment changes to match. The route then uses `Calendar::at`. Any other caller of `localToday` probably needs a look too.

For edge cases, the boundary is inclusive. At exactly 06:00 the night shift of the day before is over, and at 05:59:59 it is not. A day shift ending at 16:00 yesterday is over at midnight. A date-only calendar behaves as if the report is made at the start of the day, so yesterday's night shift is still open. Two days back is over. The leave-filling path must not treat an in-progress day as a missed day either.

In the evaluation tests, the fixture currently builds its calendar with the date 2026-03-19 only. I'll switch it to `Calendar::at` with 2026-03-19 03:00. A night shift on the 18th with only the 22:00 clock-in should stay status 0, with in1 at 22:00 and out1 empty. The same should hold when leave filling is on. With no movements at all it should not be absent. The night shift of the 17th should be status 1. The existing rows for today should keep passing unchanged.

I'll add a focused test slot, `dayOverAtNow`, that pins down the derived today, the 05:59:59 and 06:00 boundary, the midnight case for a 16:00 end, and "today is never over" even at 23:59:59. It should also cover the date-only constructor's `now()` and its behaviour for the two previous days.